The error viewer writes its HTML report pages as Windows-1252 bytes but never says which character set they use, so a browser or other viewer has to guess, and accented text may show garbled. The pages should declare their encoding, and report files should be kept private to the user.

Today CreateNotifFile builds the page from mReportHtml::GetFileReport or RenderReport. It encodes it with EncodeCp1252, turning unencodable characters into XML character references, and hands it to ReplaceFileAtomically. The file carries no charset declaration. WriteReportPage and ShowReport repeat the same encode-and-write step. ShowReport also splices a BASE tag after the first newline by hand, and it prints undeclared text to stdout. Rather than patch each call site, I'm putting one helper in HtmlText. It inserts a meta charset, plus an optional BASE href, right after a leading "<HEAD>\r\n", or at the very front if the page doesn't start with that. A second helper declares windows-1252 and encodes, so the declared charset always matches the bytes. The stdout path declares utf-8 instead.

At the same time I'm switching the writers to platform::WritePrivateFile, which probably limits access to the owner; I still need to check what it does about atomic replacement. That covers this file, the report page, the text file and the saved XML. With that, this file needs HtmlText and PrivateFiles instead of Cp1252 and FileIo. Tests should pin the declared head at the start of every written page and keep the browser test writing through the helper. They should also show that non-CP1252 characters arrive as character references.